Every /auth/v1 endpoint that works inside one transaction opens it with the same few lines. It leases a pooled connection, answers db_down() if none is free, begins a Tx, and answers db_down() again if the begin fails. The OTP sign-in endpoint and the token refresh endpoint both carry this copy, and each copy can drift from the others. I want that opening written in one place so each endpoint keeps only its own SQL and replies. The replies, the rate limiting, and the mail behaviour must stay exactly as they are.

AuthService::otp opens with the same boilerplate as the token refresh endpoint. It calls pool_.acquire(), returns db_down() on an empty lease, takes the raw PGconn from lease.get(), and constructs a Tx. If tx.started() is false it answers db_down() again. Only then does the real work start: the optional insert into auth.users, the locked user lookup, the mail rate check against auth.one_time_tokens, spending the older tokens, inserting the new hashed link and code, building and sending the mail, and finally tx.commit(). The header comment in service_common already promises "one transaction per request", yet every endpoint spells that out by hand.

The cleanest home for the shared part is a small template in service_common.h, next to Tx. I'll call it in_transaction. It leases, begins, and hands both the connection and the Tx to a callable, and it answers db_down() when either step fails. The callable returns http::Response, so every early return in otp (the 422 otp_disabled, the 429 rate limit, the db_failed replies, email_send_failed) keeps working unchanged inside a lambda.

I am deliberately not making the helper commit. otp has to send the mail before it commits, so a failed send leaves the token insert uncommitted. The refresh endpoint commits on its reuse branch and then still returns a 400 error. A helper that committed on any non-error status, or rolled back on any error status, would break that case. So the lambda gets the Tx by reference and calls tx.commit() itself wherever it means to keep its work. Anything it returns without committing is dropped when the Tx goes out of scope, which is presumably what happens today when otp returns early. I'll describe that in the helper's comment as "commits what it keeps". The lease also has to outlive the Tx, so the helper declares the lease first and passes lease.get() into the callable rather than storing the raw pointer separately.

Capturing by reference is fine here because the lambda runs synchronously inside in_transaction. The values it uses (email, data, redirect, create_user) are all locals of otp that are still alive. The explicit "-> http::Response" return type matters because the branches return results from error(), db_failed(), db_down() and ok(). Those probably all produce http::Response, but pinning the type avoids any deduction mismatch.

The other endpoints need the same treatment: the token refresh endpoint gets it here, and I should check the rest for copies of the lease-and-begin block. The MFA endpoints already run inside as_live_caller, and verify_factor and unenroll begin their own Tx on the connection they receive, so they stay as they are apart from the type rename. The same reorganisation moves base64url.h and authenticator.h under core/, so the include here becomes core/base64url.h. The Identity type callers receive is now Principal, which touches the MFA file but not this one.

Tests should pin down that behaviour is unchanged. An unreachable database must still give the db_down reply. A second request within mail_interval_s must give 429 over_email_send_rate_limit with the seconds in the message. create_user false for an unknown email must give 422 otp_disabled. A failing mailer must give 500 email_send_failed and leave no new token row and no new user behind. A successful request must leave exactly one unspent token per user. For refresh, reusing a token must still revoke the session even though the reply is an error.